Citations written the way readers actually type them are often missed. A heading in capitals such as "LUKÁŠ" or "ІВАНА" does not match the book name when the language's capital and small letter are two-byte letters that byte folding cannot pair. Ordinal marks after a book number ("1º Reyes", "1ª Corintios", "1° Re") are not read as the "1." abbreviation. The typographic apostrophe in names like "Філіп’ян" is not read as "'". These forms should be recognised like the plain spellings, and the result must be the same whether the text arrives all at once or one byte at a time.

Today the text stage builds a view of the input that phrase matching reads. Letters are compared through `fold` byte by byte. That works for one-byte letters and for two-byte letters whose bytes fold in step. It fails where the capital and the small letter of a two-byte letter fold to different keys, like "Š"/"š" in cz or "І"/"і" in uk. In that case a word written in capitals never meets the name as the language spells it. The C2 case of `form_item` only knows the no-break space, so "º", "ª" and "°" pass through unchanged. The E2 80 sequences map spaces and the range dash but not U+2019.

For the capitals, I want the stage to write such a capital as its small letter when it follows a letter of the same word. The first letter of a word keeps its capital, because names begin with one. I find these pairs once, when `StageTables` is built. I walk the language's lower and upper strings in parallel, where a two-byte letter sits at the same offset in both. I keep the pairs whose keys differ and whose lead byte is not already a form. Each pair goes into a bitset per lead byte plus a small list, which `small_of` searches. The cheap scanner in `run` must stop at these capitals. Making the lead byte a stop would stop at nearly every letter of the script. So I mark the capital's second byte as a stop and as `kCapital`, and `run` then steps back one byte. Deciding "after a letter" needs a new `kLetter` class bit and a `letter_before_` flag. Like `word_before_`, this flag must survive across feeds and be updated in `read`, `emit`, the phrase path and `lower_capital`.

The capital spans two bytes, which raises streaming edge cases. If `run` ends at the limit on a lead byte that may begin an unpaired capital, `read` has to hold that byte back. Likewise, when the second byte has not yet come and more input may follow, the step must wait with `Step::more`, both in `read` and inside the phrase lookahead. Inside a phrase the lowered bytes go into `lookahead_` with a length of one each, because each view byte stands for one original byte. This keeps the offsets of the found text right.

An ordinal mark counts only after a digit, so `form_item` needs the byte before it. Inside a window that is `w[at-1]`. At the start of a feed it is the last view byte of this feed, or else the tail kept from the earlier feed. I compute this once in `view_byte_before` and pass it in. Inside the phrase lookahead the right byte is the last lookahead byte, when there is one. A mark that does not follow a digit stays as it is, but a "°" written right after a digit, as in temperatures like "20°C", reads as the abbreviation mark too.

The apostrophe should map only where names can contain one. That means "'" is a letter of the language, or some phrase contains it. Otherwise U+2019 stays a plain quote. I also skip `may_be_phrase` for bytes without `kPhrase`, now that new stops can land on ordinary letters.

Tests should cover several cases: "LUKÁŠ" and "ІВАНА" headings, an all-caps name inside a phrase ("KORINTSKÝM"), "1º Reyes", "1ª Corintios", "1° Re", and "Філіп’ян". Each case should run through both the whole-text scan and byte-by-byte feeding. The byte-by-byte run catches the cases where a capital or a mark is split across feeds.